Scans and sweeps today only cover the built-in kink family and its modulation k. Users who run the collision tools on a model of their own (phi4, phi6, sine-gordon or a formula potential with parameters) cannot record which model and vacua a scan used. They also cannot sweep over a formula's parameter and keep a readable, mergeable record of that sweep. The records should carry the potential, its parameter values and the pair's vacua, and a sweep over a named parameter should store and check that name. This keeps shares of such scans from being confused with family scans, or with each other.

A scan record's parameters currently hold the precision, the velocity grid, the refine tolerance and the family's modulation. So two scans of different user models would look alike and compare equal through the defaulted operator==. I add to ScanParameters the potential as given, its ModelParam list and the vacua A, B, A, all empty for the family. Because equality is defaulted, merging shares will now refuse records whose model differs, which is what I want. ModelParam comes from the field model header, so this header includes it. The write and read of these fields in the HDF5 record probably still need adding and a look.

For sweeps, RecordSet keeps its modulations vector but gains sweepParam, the swept parameter's name. The values stay in the dataset k, so the layout is unchanged and an old record simply lacks the name. I prefer this to a second dataset. The attribute sweep_param is written only when non-empty. On reading, a named sweep drops the [0, 20] bound but still needs finite, increasing values, and every scan each group holds must have params that give that name that value. Merging must compare sweepParam as well as the values. Tests should cover a family sweep round-trip unchanged, a parameter sweep round-trip, rejection of a group with the wrong parameter value, and refusal to merge shares with different names.